The PDF engine behind the component is a single process-wide library with shared state, but nothing stops two threads from driving it at once. An application that renders pages, reads thumbnails or converts coordinates on worker threads, even with separate documents, can interleave engine calls. The result can be broken images, a wrong last-error text or crashes. Every public page operation in the rendering and coordinate area should be safe to call from any thread: calls into the engine should run one at a time. Calls the component makes into itself must not deadlock.

Right now the rendering and page-fact methods of TFPdf call straight into the engine. The three RenderPage overloads, the two RenderTile overloads, GetTransparent, DeviceToPage, PageToDevice and GetThumbnail each call CheckPageActive and then one or more engine entry points such as FPDF_RenderPage, FPDFPage_HasTransparency or FPDFPage_GetThumbnailAsBitmap. The free helper CopyEngineBitmap reads format, width and height from an engine bitmap. None of them serializes anything. Because the library, its entry-point table and its last-error code are process-wide, two threads working on different TFPdf instances still share one engine. Nothing in this file coordinates them.

The rest of the component is getting the same treatment. A recursive mutex, EngineMutex, sits next to the library handle, and EngineLock is a scoped guard over it. Loading, unloading, binding, error text, save, annotations, signatures, find, page editing and form methods all take it at the top. This file has to follow, or rendering stays the one path that can still race with everything else.

I put the guard at the top of each public method, ahead of CheckPageActive, rather than around individual engine calls. A render is a sequence: take the form handle through PageForm, which may call FORM_OnAfterLoadPage the first time. Then create or fill a bitmap, render, and copy the pixels into a QImage. That whole sequence has to be atomic, or another thread could act between steps. CheckPageActive probably touches engine or page state too, so it belongs inside the lock. Locking inside the entry-point table would be finer-grained, but it would not keep those sequences together. The engine's header comment is also being updated to say that table calls do not lock. A per-document lock would also be wrong, because the state being protected belongs to the library, not the document.

Because the mutex is recursive, nesting costs nothing but a re-entry. RenderPage holds the lock while RenderToBitmap probably reaches CopyEngineBitmap, which takes it again. GetXFA calls EngineLoaded, which now locks too. Engine callbacks that re-enter TFPdf on the same thread, such as form-fill callbacks or TimerTick, also stay deadlock-free. CopyEngineBitmap gets its own guard even though it is a helper, so that any caller reaching it without an outer lock, BitmapFromEngine perhaps, is still covered. That needs a check across its callers.

Edge cases: CheckPageActive can throw, and the guard is a scoped object, so the mutex is released during unwinding. The RenderPage and RenderTile overloads that return early on a null Bitmap do so with the lock held only briefly, which is harmless. GetThumbnail builds a ScopedBitmap whose destructor frees the engine bitmap. Since the guard is declared first, it is destroyed last, so the free also happens under the lock. I need to make sure no method here takes another lock that another thread could hold while waiting for the engine mutex. As far as this file goes, only the engine mutex is involved.

A test should render pages from two or more documents on parallel threads many times and compare each image with a single-threaded reference. It should also mix in DeviceToPage and PageToDevice round trips and GetThumbnail calls. Another case should force CheckPageActive to throw on one thread and confirm that a second thread then proceeds rather than hanging. A same-thread case should run a render that goes through PageForm's first-time announcement and confirm it completes without deadlock.